Tests of the invoice window's printing and PDF commands can script the print, printer set-up and page set-up dialogs only as accepted or cancelled. They cannot play the user's choices in them, such as orientation or page size. Those settings change the printer for the jobs that follow, so tests need to reproduce them and check the outcome.

The test dialog handler, DialogScript, queues expected dialogs. For a print dialog it records only the PrintKind and a bool answer. Its handler override takes the QPrinter pointer but ignores it, checks the kind and returns the answer. A scripted print dialog can therefore never change the printer. The invoice window is gaining printing with a run-long printer, where the print, printer set-up and page set-up dialogs alter settings for later jobs. Tests need a way to act on that printer the way a user would.

This follows the pattern the script already uses for input checks and window actions. I add an optional std::function<void(QPrinter&)> to the expected entry and give it a default argument, so existing calls still compile. When present, it runs on the real printer before the answer is returned, and it runs even on a cancel answer. That ordering needs a look against how the production dialog treats cancelled changes. The header forward-declares QPrinter. Tests should check that an action's change, such as orientation, is visible in the next print job, and that a kind mismatch is still reported as a failure without running the action.